The secured handshake now negotiates a cipher: the server offers ChaCha20-Poly1305 and, where the CPU supports it, AES-256-GCM, and the connecting side picks one. The intake test server that plays the connecting side still sends a fixed cipher byte and derives keys without naming a cipher, so it no longer follows the handshake. It should offer what the local build supports and, by default, pick what a real client would pick. Tests also need a way to force one cipher, so that each cipher gets exercised.

Today `State::clientHello` hard-codes byte 1 of the sealed client hello as 1, and the connect path calls `deriveClient` with only the key material. The server side now checks that byte against its offer. For a secured server it has to be `kCipherChaCha20Poly1305` or `kCipherAes256Gcm`, and it has to be in `ciphers`. `deriveClient` itself now takes the cipher first. So the harness has to carry a chosen cipher, write it into the hello, and derive keys under that same cipher. Otherwise the byte covered as associated data and the keys disagree.

I add a `cipher` field to `State`. In the constructor I set `impl.ciphers` from `localCiphers()` and compute the default with `chooseCipher(impl.ciphers, localCiphers())`. That reproduces the choice a real client on the same machine makes, so AES wins when both sides have it. I could hard-code one cipher instead, but then the harness would drift from real clients on machines with AES instructions.

A test-facing setter takes a cipher and runs it through `chooseCipher` against the offer. It fails loudly if the server does not offer that cipher, for example AES on a CPU without AES instructions. If the choice changes, it drops existing connections and clears `peer`. Any channel already set up was keyed under the old cipher and would only produce forgeries.

One edge case: `chooseCipher` prefers AES when a mask with both bits is passed. Another: tests asking for AES must skip where `localCiphers()` lacks it, as the channel tests do. Tests should pin down three things. The intake path should succeed under each available cipher. A client hello naming a cipher that was not offered should be refused. Changing the cipher mid-test should start a fresh connection, not reuse the old one.